The paint tests for the playing field have grown into many small cases that each build a whole frame at scale 4 and paint it again, often to check one or two pixels of the same default scene. This makes the suite slower and repetitive. The frame fixture also computes the middle of a floor diamond twice, and one comment describing the pointer hit-test guarantee sits above the wrong test. The wanted outcome: the same painting promises checked in fewer, fuller scenarios. The fixture should have a single way to find a diamond's middle, and each comment should sit above the test it describes.

Today `Frame` has two members that project a lattice cell and offset it by `g().R`: `DiamondMiddle` returns the point, and `PointAt` does the same sum and stores it in `platform.cursor`. I'll make `PointAt` a one-liner that assigns `DiamondMiddle(x, y)`, so there is only one idea of where the middle of a diamond is.

Most of the separate tests start from the same state as `DefaultFrameAtScaleFourLooksRight`: selection 3, pointer at (0, 0), a default paint. That test already has the piece preview and the target preview in hand, so I can continue from it. First I check the helper plate, the preview plate and the column beside the Figure. Then I keep `pieceTop` and `previewTop` as named points. After that I change one setting at a time and repaint. Turning on `extras.pieceNumbers` must change `pieceTop` but leave `previewTop` as plain cubes. Pointing at (2, 0) makes the preview illegal, so cube (2, 0, 1) turns into a plain cube. Setting `shownLayers = 1` brings up the bottom layer of the preview and removes the top one. Setting `SHOW_HELPERS = 0` leaves plate, preview plate and column as background. The order matters because state carries forward. The numbers check has to come after the legal-colour check on `pieceTop`. The illegal check looks at a Left face, so numbers left on cannot affect it. The helper points are computed from `HelperOrigin` and `PreviewOrigin`, which I take once at the start; I still need to confirm that neither origin moves when `shownLayers` or the pointer changes.

Hidden pieces fold into the layers test. It already sets `currentLayer = 1`, so I add piece 6 at (2, 2, 1), hide piece index 4, and assert that its top is not drawn in piece colour. This drops the old check on layer 0 for the hidden piece, which is a small loss of coverage. The upper cell is the one that sits over the tint, so it is the more telling of the two.

In create mode, the by-pieces case now also sets a selection and a pointer. That way "no preview" means something real: a pointer is present and nothing is drawn at it. Switching `creationKind` to 0 in the same frame then covers building by cubes. There, only the current layer shows and no piece sits at the pointer, which the old test checked with its own fresh frame.

`DefaultFrameWithTheBuiltInSkin` goes. It asserted only that the sheet has its full width and that the preview top is not background once the default skin is applied. I should still check whether another test already covers drawing from the real sheet before I rely on that.

The comment that promises the player clicks the shaded cell belongs above `ThePointerHitsTheDiamondThatIsTinted`, not above the keyboard-cursor test, so I move it there. The other test files get the same kind of tightening: the layout and region cases become tables, and the surface blend is checked per channel. The tests here must still pin the concrete pixel colours at each step, so that merging them hides no regression.